Panes in the review window show only text. An item's pictures appear as a marker, and seeing one means opening it separately. Pictures should show below the pane text while reading, and the pane's sounds should replay on request. Other views should keep working as they do now.

The view interface gives the review screen text only: set_pane_text, play_sound and open_image. Any image in an item reaches the pane as an image marker in the display text, so the window cannot draw the picture. I am adding three virtual hooks with harmless defaults. shows_pictures returns false by default. set_pane_media tells the view a pane's images and sounds after each text, and prefetch_pictures names files to decode ahead. Views that do nothing with pictures, including the recording test view unless it opts in, then behave as they do now. Pure virtuals would force every view to implement them.

The marker needs care. When the view shows pictures, the screen drops the trailing marker from the display text, and the view adds it back for any picture it cannot show. While raw text is being edited, with_marker is false. A new text clears the media, so the screen must send media again after each set_pane_text. Tests should check that the marker is stripped only when shows_pictures is true, that editing passes with_marker false, and that the answer's images are prefetched when the question is shown.